When a company is opened with the DVCR option marked, the one-time fill of check digits also has to update the entries table. If another operator holds that table, the lock is refused. Today it is unclear that this case is handled quietly. The opening could fail, a message could pop up, or the entries could be left mid-edit.

What I want is simple. The company opens normally and no message is shown. The chart keeps its newly computed digits. The entries stay exactly as they were and are not left in an editing state. Because an account now has its digit, a later opening does not restart the fill.

The existing test checks that digits are filled once for the chart in use. It proves that a second `abre(1)` takes no locks, since `f.travas` stays empty. Nothing covers a refused lock partway through the fill. My guess is that the current path either raises the lock failure as a message or leaves TbLct in edit or insert state. I need to look at the fill routine and see exactly what it does when the entries lock is refused. It should stop there, say nothing, and leave both cursors in Browse.

I pin this down with a new test built on the same setup as the existing one. The company is marked with DVCR, TbPla gets one account with reduced code 123, and one entry uses it. Before reopening, I install `msg::ScriptedMessages` so any message gets counted, and I make the fixture refuse the lock on "TbLct". The fixture may need a small hook for that; I still have to check whether it already has one. The assertions are these: `abre(1)` still succeeds, the message count is 0, and `DIG_PLA` equals `DigitoVerificador(123)`. On the entries side, `DDV_LCT` stays 0 and the TbLct cursor is in `db::State::Browse`.

The last part matters as much as the refusal. After the refusal is cleared and `travas` is reset, opening again must take no locks. That fixes the rule that the fill is gated on whether any account already has its digit, not on whether the entries were finished. The result is that entries skipped while the table was locked are not filled by a later opening. I accept that as the intended outcome. The alternative would be rolling back the chart digits so the fill reruns, and the expectation here is that the chart keeps them.